Fault rules posted to the admin faults endpoint can only select requests by method and path, so a test cannot fail just one multipart part, for example partNumber=2, while the other part uploads to the same path succeed. Rules should also be able to match on the request's query string.

Right now parseRule reads method, path and pathPrefix from the posted JSON. The hook in installFaultHook calls faults.take with only request.method and request.path. Every part upload in a multipart upload goes to the same object path and differs only in its query (partNumber, uploadId), so there is nothing to tell them apart. I'll add a "query" field holding a regex. The injector searches it against the raw, undecoded text after '?', which I take from request.target through a small StorageRequest helper. That helper returns an empty string when there is no '?'. I'm using the raw text rather than the decoded pairs from StorageRequest::parse because a single regex over a string is simpler to write as a rule, and it still works for a target that fails to decode.

The other call site, applyFault, has to pass the query too. I'll default the new argument of take so nothing else breaks. Because the match is a search, "partNumber=2" alone would also hit 20, so the test anchors it as "(^|&)partNumber=2(&|$)". The test should confirm that parts 1 and 12 pass, the first part 2 returns 500, and the retry succeeds once the count of 1 is used up.